The segmenter decides in two places whether a channel parts a short block into two columns of running text: when cutting a block directly, and when testing whether a band gap frees columns on either side. Each place assembles the same tests (height, gutter width, text-column shape, no river of justified word gaps) in its own order and wording, so the two can quietly drift apart. Row grouping and block height are also written out more than once. I want a single definition of the rule that both paths share, with the same segmentation results as today.

Right now `cut_sorted` accepts a short block of text columns when the column channel is at least `kTallBlockGutter` sizes wide, the block is at least `kShortColumns` sizes tall, `text_columns` holds, and `channel_splits_words` does not. `band_frees_columns` reaches roughly the same verdict a different way. It calls `column_channel` with `kShortColumns` as the minimum height. That function computes the height, finds the widest X gap with five sizes on each side, checks the gutter width, and rules out a river of word gaps. Then `text_columns` runs on top of that. The criteria match today, but they are spelled out twice. A tweak to one path, such as a different gutter or a new condition, would not reach the other. The comment on `kShortColumns` also points readers at `text_columns` for a rule that lives partly outside it.

I will fold the whole rule into one predicate, `parts_text_columns`. It takes the channel and the block's height, and it checks everything: height at least `kShortColumns` sizes, gutter at least `kTallBlockGutter` sizes, each side at least `kTextColumn` wide, enough rows filling enough of each side, and no word-gap river. Finding the channel stays with the callers. `cut_sorted` already has its `column` from its own search, and `band_frees_columns` can call `widest_gap_in_order` with five sizes per side directly. That leaves `column_channel` with nothing to do, so it goes. I keep the cheap height and gutter checks first and the row scans last, so a block that fails early costs little.

Two helpers remove the other duplication. `height_of` replaces the top and bottom loop in `cut_sorted` and the one inside `column_channel`. `for_each_row` holds the row-grouping loop that `channel_splits_words` and `row_fill` each write out. The two loops look slightly different: one starts `last` at `first + 1`, the other at `first`. They group the same way, because the first item of a row always lies within `kRowTolerance` of its own floor. So calling back with each row's subspan, bottom first, changes nothing.

Empty sides need care. `column_channel` returned early on an empty `by_y`. Now `height_of` on an empty set gives negative infinity, and I write the height test as `!(height >= ...)` so it fails on that value, and on a NaN too. For the same reason I flip the side-width test in the predicate to a negated `>=`, so that a NaN fails the test rather than passing. An empty `by_x` should make `widest_gap_in_order` return nothing before the predicate runs, though I still want to confirm that.

The Columns-split path in `cut_sorted` keeps its own `channel_splits_words` check for tall blocks. It is a separate decision and stays as it is. Only the short-block fallback and the band test move onto the shared predicate.

For tests, the aim is identical behaviour. The existing cases should pass unchanged. In ShortColumnsOfText, the block splits from three lines on but not below, and not when rows fill little of their side. In SpanningLineCloseAboveColumns, the region counts per case should hold. While I am there, I will turn the hand-built partly filled columns in the spanning-line test into a `filled_columns` fixture, with `two_columns` as its full-width special case, so the short-column cases can reuse it. A case where only the band path frees the columns would show that both callers now agree.